When an MQTT publish fails (payload too long or the send is rejected), or when a debug "send" message is logged, the log entry names the generic publish helper rather than the builder that made the message, such as the mode, node list or node receive sender. With many builders sharing one path, failures cannot be traced back. Separately, the "DUMP-payload=" hex dumps go out to stderr one byte at a time, so when two threads publish at once their dump lines can interleave and become unreadable. Logs should name the originating builder, and each dump line should come out whole.

Today every builder constructs an HBN_cloud_publish_t from a prefix and suffix and then calls send() or sendBytes(). The error and debug messages in those methods use HBN_LOG, which probably captures the location where the macro is written. That makes every report look the same no matter which builder caused it. The hex dump is duplicated in two places: dumpHex in one file and inline in HBN_cloud_commMqttSendNodeReceive. Both write the prefix with fputs, then one fprintf per byte, then a newline. Each of those stdio calls is separate, so another thread's output can land in the middle of a line.

For attribution I'll have the constructor take the caller's function name, store it in func_, and update every builder to pass __func__. The logging in send() and sendBytes() then calls HBN_log_printAt with func_. The line number there is still the one inside send/sendBytes, not the caller's, so only the function name changes. I prefer this to adding per-builder logging around send(), because the failure is detected inside the helper and every builder already goes through it.

For the dump I'll add one function, HBN_cloud_commDumpHex, that builds the whole line (prefix, uppercase hex digits, newline) in a std::string and writes it with a single fputs. Both dumpHex and the node-receive builder then call it. A negative length must not break the reserve size, so I clamp it to zero there, and the loop simply runs no times. Node receive already normalises a null or negative input before the call. A test should check the exact text, including "DUMP-payload=\n" for empty input, and that lines from concurrent publishers never interleave. It should also check that the error messages carry the builder's name.